When a run is set to give each port a serial made from a GUID, the GUID is made from the worker's own seeded pseudo-random generator and not from the system. Workers seeded alike, or runs started the same way, can repeat serials, and the values are not the version-4 GUIDs the system would produce. Random serials should come from the platform's real GUID source and keep the same 30-digit upper-case form. If no GUID can be made, the port should fail with "no serial" rather than get a made-up or repeated value.

Today `BuildSerialNumber` takes a `WorkerRandom&`, and `ChooseSerial` passes it to `RandomGuidSerial`. That function fills 16 bytes from two 64-bit draws, forces the version-4 nibble into byte 6 and the variant bits into byte 8, then prints the first 15 bytes as upper-case hex. The form is right, but the entropy is a per-worker generator with a fixed seed: the test fixture uses `WorkerRandom random_{1}` and the concurrency test seeds workers 1000+w. Serials for devices have to be unique across runs and machines, so a deterministic seed is the wrong source. The comment on `RandomGuidSerial` already calls these "like the system's" GUIDs, so the intent was always system GUIDs.

I want the GUID to come from `platform::NewGuid`, but I don't want the serial builder calling the platform directly, because tests need to inject failures and known values. So `SerialRunInputs` gets a `newGuid` function member that defaults to `platform::NewGuid` and returns `std::optional<platform::Guid>`. `ChooseSerial` calls it only when `fromGuid` is set and `autoIncrease` is not. I could keep threading a generator object through the signature, but a function in the run inputs fits better: the inputs already carry per-run things like the typed serial and the file version, and the `WorkerRandom` parameter can then be removed from `ChooseSerial` and `BuildSerialNumber`. Because `newGuid` is called inside `BuildSerialNumber`, which the workers call while holding the port lock, workers call the platform GUID function one at a time. That still needs a check.

The printing stays the same, 15 bytes and 30 digits, now read from `platform::Guid` by index. I cast the loop index to `size_t` for the subscript, which probably means `Guid` is a `std::array`-like type. I no longer set the version and variant bits myself, because I trust the system to produce version-4 GUIDs. The test regex still checks for a 4 and for a variant digit 8–B.

The edge cases are a missing function and a failed generation. If `newGuid` is empty or returns nullopt, `ChooseSerial` returns nullopt and the build stops with `NoSerial`, which leaves the port's image empty. Falling back to some other value could repeat an earlier serial, so failing is the right outcome. I'll update the `NoSerial` comment and the `BuildSerialNumber` doc to say so. The include of `worker_random.h` in the header becomes `platform/guid.h`. Every caller that passed a `WorkerRandom` into `BuildSerialNumber` has to drop it. The test fixture's overload and the threaded worker lambda need this, and probably the run's workers do too; I'll look for any remaining users of `WorkerRandom`.

The tests should pin down several things. A GUID serial has 30 characters and matches the version-4 pattern. The descriptor in the parsed image holds that same serial. Consecutive ports get different serials. A `newGuid` that returns nullopt gives `NoSerial` with an empty image. Typed and GUID serials leave the counter untouched.